The program only understands --help and --version, and only when either is the sole argument; every other word goes to the run as a keyword. Users want a dry run that changes no file, a listing of the kept component databases, and a restore from them. Mistyped options should be refused with a short message instead of silently becoming keywords.

Today information_request takes --help or --version only when argc is exactly 2, and anything else becomes the run's command line, which goes straight to init_process_identity. Adding --dry-run, --history and --restore [NAME] needs one reader that separates our options from the keywords, or main and information_request would each parse the arguments their own way. So I'm putting a CommandOptions result and parse_command_options in this header and rebuilding information_request on top of it. It still decides from the arguments alone, so --help stays free of files, locks and the toolkit.

Edge cases: --help or --version among other words must keep being the first keyword word, as before, and that stops option parsing. Options count only before the first keyword. Each option may appear at most once, and only one of them per command line. An unknown "--" word is BadUse and carries an error text. After --restore, the next word is the name unless it begins with "/" or "-". main has to hand the run only the keywords and report BadUse with kCannotStart. Tests should pin each of these cases and the BadUse messages.